Right now, typing a frequency outside the radio's band in the channel grid does not tell the user anything. The wanted behaviour: when Enter is pressed on such a value, the editor stays open with the text selected and a note under it that says why the value is refused. The user can then retype it or press Esc. This matters because the user must not end up with a silently wrong channel.

At present the base cell delegate has no way to veto a commit. The event filter hands Enter straight to FinishCellEdit. The only guard is on characters, through AcceptedFrequencyText, so a value such as 4461 gets through and is committed. The table now has FrequencyRefusal, which gives the reason for a refusal, and the frequency setters return false. The editor side has to act on that before it commits. I'll add a virtual Refuses(editor) to the base delegate that returns false by default. The event filter checks it when Enter is pressed and swallows the key if it returns true. FrequencyDelegate overrides it. It asks the table for a reason and, if there is one, shows a note and selects the text.

There are edge cases. An unchanged text, equal to SavedText, must not be refused, because a cell loaded with an old value should still close. An empty text means delete, so it is accepted. The note belongs beside the editor, because a child of the editor would be clipped. It must hide when the text is edited and be cleaned up when the editor is destroyed. It moves above the editor when there is no room below. Tests should check that an out-of-band entry shows the note, leaves the image unchanged and keeps the editor open. They should also cover a click elsewhere. The old typing case that relied on 4461 being accepted must change to an in-band value.